Dialogs and the main window are given a fixed size. When that size is larger than the screen's available area, for example when Set Communication's groups unfold or on a small laptop display, part of the window falls off the screen. Its OK button and other controls can then not be reached. Windows should keep their intended size wherever the screen has room for it. Where it does not, a window should stay within the available area, with its controls scrolling, still reachable, and keeping their input and focus.

Separately, a dialog whose show handler cannot read what it is meant to show needs a way to give up cleanly. It should never appear, end as Cancel, and report the error over the window that opened it.

Today the dialogs call setFixedSize with their client size, and TFScanDecode goes further: it lays out from width() and height(). That ties the window size to the layout size, and nothing ever checks the screen. I want each DialogBase, and the main window, to hold a ScreenFit member that keeps the client area apart from the window size. That gives setClientSize in place of the fixed size, plus clientSize() and screenFit() accessors. The fitter wraps the controls in a scroll area when the screen cannot hold them. I prefer this to shrinking or reflowing the layouts, because the layouts are absolute geometry. Every caller that read width() or height() for layout must switch to clientSize(), and Move_Object_Type_Form must call placePanels with clientSize().

The fit has to happen before the window is mapped, so I call fitToScreen in setVisible when the dialog is about to show. I call placeOnScreen after FormShow, since the show handler can still resize the window.

A test should pin down four things. First, a dialog the screen holds has exactly the client size and no scroll area. Second, when the dialog grows to twice the screen height it stays inside the available geometry, its controls are reparented yet still found by name, and the typed text and focus survive. Third, OK is clickable once scrolled to, and the dialog opens at the top again when reshown. Fourth, shrinking back drops it to the client size.

abandonShowing needs its own care, because exec() enters its event loop only after show() returns. So I set WA_DontShowOnScreen and queue done(mrCancel) plus the message box over parentWidget().